The convolution benchmark times one pyramid level only with smooth(0.375). That kernel's taps are short dyadic fractions, so its passes are exact in float and now run as a single fused sweep. The benchmark therefore no longer measures the ordinary pass-by-pass separable path, and a slowdown there would go unseen. I want a matching pyramid level on the same 4096×4096 image and 256³ volume, using a smoothing weight whose taps are not short dyadic fractions. I also want the header comment to explain what each group of cases measures.

Right now runPyramid builds an 8-bit input of the given size and a half-size output. It sets smooth(0.375f) on all three axes through ByteSeparable and times execute. The separable filter now pulls its float-exactness test and dimension struct from the fused-separable detail header. For 8-bit input with the 0.375 kernel, each pass is exact in float, so the pyramid cases go through the fused sweep. The separate pass-by-pass route, with X by rows and Y/Z in column blocks, is no longer timed by anything here.

The least intrusive fix is to give runPyramid a weight parameter that defaults to 0.375f. The existing BM_PyramidLevelImage4096 and BM_PyramidLevelVolume256 cases then stay as they are, and I add two cases with the same shapes that pass 0.4f. 0.4 cannot be written as a short binary fraction, so the dyadic-tap check should reject it and the filter should fall back to separate passes. I am inferring that smooth(0.4) gives taps whose float values need an exponent large enough to fail the 2^24 numerator bound. The float value of 0.4 has a long mantissa, so this should hold, but I still need to check how floatIsExact decides before relying on it.

Keeping the sizes identical means each fused case sits next to its pass-by-pass counterpart and the two can be compared directly. The volume case keeps z/2 and the image case keeps z=1. The counters stay as input voxels per second. Nothing else has to change. The benchmark does not check correctness, so any test that the two routes agree belongs in the filter's unit tests, not here.